The artwork tool tests run the tool twice into their own temporary folders. They never check the pictures the build actually stages as resources. If the staged set is stale, incomplete, or produced differently from what the tool writes now, nothing catches it. I want the tests to inspect the staged pictures directly: all 93 are present, they have their layout sizes, and they match what the tool produces today. The suite should also run the tool only once rather than twice. The 1920×1080 preview should still be checked.

Right now the ArtworkTool fixture does everything in SetUpTestSuite. It makes two temp folders, "a" and "b", runs the artwork tool into the first with a preview path, and runs it again into the second. Each test then asserts in SetUp that both runs succeeded. The content tests load from `first`. TwoRunsWriteIdenticalBytes compares `first` against `second` byte for byte. TearDownTestSuite deletes the two folders and the preview.

The trouble is that none of this looks at the pictures the build stages for the plugin. Those are what ship, and the tests only prove the tool behaves when run fresh.

My plan is to point the fixture at the staged resource folder, which I take from a compile-time definition, PARLOTRON_STAGED_RESOURCES. The build staging its pictures already counts as the tool's first run, so one extra run is enough to check determinism. That single run can live inside TwoRunsWriteIdenticalBytes. The suite-level setup, the teardown, the static `first`/`second`/`preview` members and the ok flags all go away. `load` then reads from `staged()`.

I considered keeping a suite-wide run and only swapping one side of the comparison for the staged folder. I decided against it because every test would still pay for a tool run that only one test needs.

The staged folder is the resources folder, so it may hold files that aren't pictures, like fonts or other assets. In WritesAllNinetyThreePicturesAndNothingElse I'll count only "*.png" files under `staged()` when expecting 93. Inside the fresh run's own output folder the count can stay unfiltered, because nothing else should be there. That keeps the "nothing else" check meaningful where the tool alone writes.

The preview is a trap. If the tool writes it next to the pictures, it would inflate the count. So I'll put the preview at `again/preview.png` and the pictures in a sibling `again/pictures` folder. The preview size check moves out of PicturesHaveTheirLayoutSizes, since the staged set has no preview. It goes into the determinism test, where I assert the loaded bounds equal a 0,0,1920,1080 rectangle. I'll delete `again` at the end of that test. If an ASSERT fails early, the temp folder leaks, which is the usual gtest trade-off and acceptable here. The runArtworkTool assertion should stream the log so a failure is diagnosable.

Other pieces need changes too. The test target's build config has to define PARLOTRON_STAGED_RESOURCES to the staged folder path. It also has to make sure staging happens before the tests build or run. Otherwise `staged()` would point at an empty or stale directory and the existence checks would fail confusingly. That CMake side still needs a look.

Once done, the tests pin down several things. The staged set holds exactly the 93 expected PNGs, and each has its layout size. A fresh run reproduces them byte for byte and writes exactly 93 files into its own folder. The preview comes out at 1920×1080. Tests that don't touch the tool, like the knob ones, now run against the staged pictures without waiting on a tool run.